When another workstation holds the database write lock, a write from the reconciliation window just blocks. The app looks frozen and gives no reason, and at start-up the window may not even have appeared yet. The window should say at once that it is waiting for another workstation's write and show a wait cursor. Both should clear when the wait ends.

Right now the session's writes block while another workstation writes, and nothing tells the person why. The event loop is stuck, so even a window that was just shown stays an empty frame. The database session is getting a hook, avisoEsperaEscritura, which is called with true before the wait and false after it. The test expects exactly two calls, the first well before the time-out. So the FrmOpenConc constructor sets the hook and the destructor clears it, so it never points at a dead window. On true, I set a wait cursor, put a fixed status-bar message on the window, repaint, and process events while excluding user input. I keep the message text in one constant so the status bar and anything else that quotes it agree.

The hard case is start-up, when the window is not visible yet. show() alone does not paint before the loop blocks. So mostrarYa shows the window and pumps events until windowHandle() reports it exposed. That loop is capped at 500 ms, so a window system that never exposes the window cannot hang us. On false, I restore the cursor and clear the status-bar message.